The list of available input methods or engines comes back empty or broken when the D-Bus service sends entries with a different number of fields than the six the code expects. Some service versions use another layout. The list should still show each entry's unique name and display name, whatever the version.

Right now each structure in the reply array is read with a fixed chain of reads into unique, display, icon, label, lang and a bool configurable. That matches only one exact signature, a six-field tuple. If a service version sends fewer or extra fields, or fields of other types, the fixed extraction no longer lines up, and the entries come out wrong or not at all. The only values we use are the first two, the unique name and the display name. So I don't want a rigid signature. Instead I'll walk the structure until atEnd, read each field with asVariant, and keep only the QString values in order.

Taking the first two strings as unique and display works as long as both versions start with those two fields, which the comment should say. A structure with no strings is skipped. An empty display still falls back to the unique name. Tests should feed both the six-field layout and a shorter one, and check that the name pairs come out right.